The audio device tests and the show tests each keep their own private helpers for writing byte files, building a stereo PCM WAV file, and creating and cleaning up a scratch directory. The copies have already drifted apart: one works on `char` vectors, the other on unsigned bytes, and the two scratch-directory setups differ. Every fix has to be made twice, and the copies can disagree without anyone noticing. I want these tests to share one set of file, WAV and scratch-directory helpers, with the tests themselves checking exactly what they check today.

Right now the SDL audio device test file has its own `writeBytes`, a templated `append`, and a `wavFile` that builds a 44-byte RIFF header followed by the samples. The header describes PCM, two channels, 44100 Hz, byte rate 176400, block align 4 and 16 bits. Its fixture creates a directory with `mkdtemp` under `testing::TempDir()` in `SetUp` and removes it with `remove_all` in `TearDown`, ignoring errors. The show test file has nearly the same header builder, written against `Bytes` instead of `std::vector<char>`. It also has its own `writeFile` and `readFile`, and `RealTextures` makes and deletes a pid-named directory by hand. The two files solve the same problem in two slightly different ways.

The cause is simply that these helpers grew inside each test file and never moved into the shared test support code. There is already a `WorkingDirectory` helper in support, and the show tests include it elsewhere. There is also `Mp3Maker`, which produces the sample sweeps these WAV files wrap. Those are the natural homes. I will put `writeFile` and `readFile` over unsigned bytes in a new `support/Files.h`, and add WAV building to `Mp3Maker` as `wav`, since it is the helper that already knows this sample format.

I could instead keep `writeBytes` on `char` and convert at the call sites, or keep the `char`-based versions and have the show tests adapt. But the show tests already work in unsigned `Bytes`, and a byte file is more honestly unsigned. So the audio test moves over: its random noise buffer becomes `std::vector<std::uint8_t>`, with the generator's output cast to `std::uint8_t` instead of `char`. That changes nothing about what the file contains. The seed stays 7 and the length stays 64 * 1024.

For the fixture, I drop `SetUp`, `TearDown` and the `dir_` member in favour of a `WorkingDirectory directory{"audio"}` member. `file()` becomes `directory.path / name`. I still need to confirm that `WorkingDirectory` gives each run its own directory, as `mkdtemp` did, and that it removes the directory when destroyed, as `TearDown` did. Otherwise leftovers could leak between runs. In the show tests, `RealTextures` reads the textures back with `readFile(name)` and a bare name. That only works if `WorkingDirectory` also switches the current directory into itself while it lives, which its name suggests, but I will check it. The audio test keeps joining with `directory.path`, so it does not depend on that.

Edge cases are small but real. `empty.mp3` is written from an empty brace-initialised vector, so the shared `writeFile` must still create a zero-byte file and must not depend on `data()` being non-null. The WAV bytes must match the old header field for field. The "wave.mp3" case relies on a well-formed WAV under an mp3 name, and a header that differs by one field would test something else without anyone noticing. Includes for `<fstream>` and for `mkdtemp` may become unused here and are probably worth pruning.

No new test is needed for the refactor itself. The existing `FileThatDoesNotDecodeGivesASilentStreamOnTheWallClock` should still see all three files give a silent stream on the wall clock, and the show tests should still load the real textures. If I add anything, it would be a small test in support pinning the WAV header layout and checking that `writeFile` then `readFile` round-trips bytes, including an empty buffer.